The main editing window has no undo. Adding an event, deleting one, changing fields, nudging times or dragging a timeline marker all change the document for good, and the only way back is to reload the file. A crash or a closed window without saving loses all unsaved work. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z (and an entry in the event list's menu) to step back and forth through their edits. They also want unsaved work copied somewhere periodically and offered back when the song is next opened. Errors raised inside handlers should show in the error box.

Today TForm1 owns an EventTable directly as doc_. Every handler writes straight into it. AddClick fills doc_.events[n] and bumps EventCount. DeleteClick shifts the array down by hand and juggles Selection so the controls don't commit the deleted event over its neighbour. The field-change slots only call SetModified(true) and, for some, update the preview. Retime takes a vector of Retiming index/count pairs and applies them. Nothing records what the table looked like before, so there is nothing to undo to. The edit controls are a working copy that only reaches the table when SelectEvent commits it, which makes "what changed" fuzzy.

The fix I want is to have the window hold an EditingModel that owns the table. Every change goes through that model as a step. doc_ then becomes a reference to editing_.Table(), so the many readers of doc_ keep working unchanged. Rewriting each handler to snapshot the whole table would be simpler, but it duplicates logic the model can centralise, and it does not handle the working copy well. Instead I keep loaded_, the controls as they were when the event was loaded. CommitWorkingCopy compares the current controls against loaded_ and turns any difference into one step. It returns false when nothing changed. Optionally it also records the next selection when the commit happens because the user is leaving the event.

Gestures that change the selected event (a colour, a text rectangle from the preview, a time) go through CommitGesture. The pending typing becomes one step and the gesture becomes another, so undo peels them apart. UndoClick commits first, because uncommitted edits are the newest step. RedoClick goes the other way: if there were uncommitted edits, they invalidate the redo branch, so committing them and then redoing would be wrong. In that case I just refresh the modified mark. After any step, ShowDocument reloads the controls without committing, through ShowEvent and LoadControls with loading_ set so their change handlers stay quiet. It also moves the list highlight, updates the preview and sets the unsaved mark. It emits a new DocumentChanged signal so the show window and the checks can follow.

Retime becomes RetimeEvents, taking EventTime values from the model. It is one step, committing the controls first. A timeline marker drag arrives through TimelineMove. The timeline itself now lives as a strip inside a ShowWindow made on first use, instead of its own window, so timeline_ becomes a plain pointer. The window also owns a shared PictureCache, created in the constructor and passed to the preview.

For recovery, a RecoveryStore defaults to RecoveryStore::DefaultFolder(), and SetRecoveryFolder lets tests redirect it. A single-shot timer (5000 ms) starts on the first change it does not yet hold and writes a copy while changes are unsaved. When there are none, it removes the copy. LoadDocument opens the project and then offers any recovery copy. recovery_error_shown_ keeps a failing disk from flooding the user with boxes. backup_before_save_ marks a project file that does not belong to us and should be kept before it is overwritten. Handlers get wrapped by a Guard template over RunHandler, so exceptions reach the dialogs instead of escaping through Qt. The shortcut helper in the timing file switches to std::function for the same reason.

Edge cases: AddClick must read the tap position before committing, so the time is the press itself. DeleteClick must commit pending edits first, so undoing the delete restores them too. It still refuses to delete the last remaining event. Tests should pin down several things. Add-then-undo restores the count and selection. Typing then Ctrl+Z reverts only the typing. Typing after an undo drops redo. A retime is a single step. A recovery copy appears after a change and disappears once nothing is unsaved.